Reading and writing audio files is slow because every small read or write, such as the single bytes and short blocks the stage routines move, turns into its own system call on the file descriptor. A WAV input padded with many small chunks is walked one chunk at a time. Jobs should read and write plain files through a buffer, so that many small transfers and short seeks cost little. A write that fails, even one made late through the buffer, must still surface as "Error: Cannot write file."

Today File::read, write and seek go straight to the descriptor: read and write loop through transferAll over ::read and ::write, and seek is an lseek with SEEK_SET. The stage helpers readByte, readBlock and writeBlock call them for each piece they move, so a job makes a system call per byte or per small block. I want buffered variants of read, write and seek, and the helpers should use them. The plain calls stay for callers that want direct access.

I keep the buffer state in a separate struct behind a unique_ptr. That keeps the header light, and the state is only made on the first buffered call. The existing transfers become readRaw, writeRaw and seekRaw, with a tellRaw next to them. read, write, seek and sync first settle the buffer: they write out what it holds back and leave the descriptor where the buffered calls left off. The move constructor and move assignment must carry the buffer along with the descriptor. close must write out held-back data and report failure even if the close itself succeeds, and the default constructor moves into the source file where the buffer type is complete. Devices skip the buffer. size() sees only what has reached the descriptor.

Since a write can now fail after writeBuffered has returned, I add flush and a flushFile helper that fails the job unless it has already failed. Each writing stage has to flush before it ends; readWavInput flushes tmp2Handle. Tests should pin down that mixed buffered reads, writes and seeks agree with the raw calls, that a held-back write error shows up at flush or close, and that moves keep pending data.